The early-return guards in the quiz question record code (`Insert`, `Update`, `CopyFrom`) wrap single return statements in braces, which doesn't match the project's brace-less style for one-line guards. Make them consistent without changing any behaviour.

Right now `CQuizQuestionRecord::Insert` and `Update` call `InsertQuizQuestion` / `UpdateQuizQuestion` with the title, file, answer, word and `GetNowStamp()`, with `Update` also passing `_id`. Each returns false on failure, and otherwise calls `Clear()` and returns true. `CopyFrom` dynamic_casts the other object and returns 0 if the cast fails. Each guard body is a lone return wrapped in braces. I want those single-statement guards written without braces, which is probably the convention elsewhere in the project.

This is purely stylistic. The conditions, return values, and the ordering of `Clear()` after a successful call stay exactly the same. I'm dropping the braces rather than putting the return on the same line so the indentation stays readable. No tests should change. The existing behaviour still needs to hold: false with no `Clear()` on failure, true after `Clear()` on success, and 0 from `CopyFrom` when the cast fails. Other guards in the file may deserve the same look.